The processed-output header already has the confirmation question for wiping processed records from the sensor. There is no way to actually send the wipe, though, and no caption or failure message for that dialog. The Clear button should really erase the outputs and report when it can't.

Right now this header covers the processed-output list and a few related things: the open/read request bytes, the list cap, and the text of the "are you sure" question. Nothing here talks to the sensor to clear it, so the confirm dialog has nothing to call. The diagnostics side is getting the same treatment in the same pass: clear_diagnostics, toggle_led, task reads, and the restart log, each as a thin wrapper over command_exchange. So I'll follow that pattern. I'll declare clear_output(HidLink&) returning CommandStatus, include link/frame.h and link/hid_link.h for those types, and implement it in the .cpp as a bare CLEAR_OUTPUT exchange with no payload.

I'll add a "Clear" caption and an "Unable to clear outputs" message next to the existing question, so the dialog's strings live together. The caller decides what to show from the status, and a non-kOk result means the failure message. The shared scripted-link test should check that clear_output sends exactly one frame with code CLEAR_OUTPUT and returns kOk when the sensor replies 0.